In the value archive window, pressing F1 on the grid does not open context help. It should open the help window at the "UserDefine" topic, so users browsing user-defined value classes can get help for that screen.

The existing test for the value archive window steps through the named items of a class. It checks the current item id and the grid contents after Alt+PageUp. Nothing in it covers help, and F1 on the grid presumably does nothing useful today. The window probably needs a help topic set, or a key handler that sends F1 through the shared help window that the session's pub object provides. I still need to check how other archive windows wire up F1, and reuse that path instead of adding a separate one for this window, so all help opens in the same window.

The test should press F1 on w->grid() after the navigation steps. It should assert that session.pub->helpWindow() exists and that its topic() equals "UserDefine". Including platform/pub/HelpWindow.h in the test gives it the topic accessor. The ASSERT guards against a null window before the topic is read.